The headless-program test suites each carry their own copy of the same fixture. That copy makes a scratch folder, runs the tavo-headless binary with its output captured, reads stdout and stderr back, and turns the wait status into an exit code. Scratch-folder and file helpers are also duplicated across the cartridge, VGM, debugger and hostile-file tests. The tests should share one implementation so they stay consistent and are easier to maintain.

Right now the AVI test defines HeadlessAvi with its own SetUp, TearDown, Path and Run. Run builds a shell command that sends stdout and stderr into out.txt and err.txt inside the scratch folder. It copies those files into out_ and err_ and maps the status through WIFEXITED/WEXITSTATUS, or uses 128 plus WTERMSIG. The program and runner tests repeat nearly the same code, and the runner's copy also has a Text helper. Elsewhere, the debugger and hostile-file tests call mkdtemp and `rm -rf` directly, and the VGM tests have their own folder and byte helpers. The cartridge helper header holds one more copy of MakeScratchFolder, RemoveFolder, WriteFile and ReadFile.

I plan to move the folder and file helpers into one header and give MakeScratchFolder a name prefix such as "vgm", "debugger" or "hostile". I will also put the run-the-binary fixture in a shared headless header, and HeadlessAvi becomes an empty subclass of it. I'm choosing a shared base class over a free function because every suite needs the same per-test folder lifecycle and the same out_ and err_ members. HeadlessRunner still needs to reach Path and Run from RunCase. Its existing call to Text probably means the shared fixture must keep offering Text, and that still needs checking. No behaviour should change, so the existing tests are the check: exit codes, captured output and AVI contents must come out the same.